Exported worksheets always land in a fixed location that the user cannot choose. Users want to pick, from the backstage view, the folder where practice papers are saved. The app should remember that choice in the settings and offer to open it after an export.

WidgetDialogs already wraps a save dialog and an open-file dialog, with suffix handling and a filter. There is nothing for picking a directory. The backstage button needs one, and so does the folder setting that TIniOptions now stores under DocumentsFolder. I'm adding a folderName(caption, start) method alongside the others. It builds a QFileDialog on parentWidget() with the caption and start folder, in Directory file mode with ShowDirsOnly. It returns the first selected path, or an empty string on cancel or an empty selection. I name the dialog object "folderDialog" so tests can identify it. No suffix logic applies here.

The base dialog interface and the fake dialogs used in tests also need folderName. The fake records "folder|caption|start". The widget test should check several things: the title, the Directory mode, the ShowDirsOnly option, and that the dialog starts in the given folder. It should also check that accepting with a non-ASCII folder returns that exact path and that cancelling returns nothing.